When a career runs in a living world, the other leagues play their seasons too. The team-table window still shows only the user's own league, so there is no way to see how any other league stands. The window should let the player pick any league of the world and see its table: places, club names, points and games played. In that case the marks and buttons that belong only to the user's league stay hidden. A career in the game's own world should keep the window as it is now, showing only the user's league.

Today Ttabf fills its team table only from the user's league. FillTable builds rows with LeagueTableRows from g.aktliga and the qualification marks, then lays out the grid. The other leagues of a living world are played and recorded in g.svet, but nothing in the window reads them. I want a league chooser in the window, only for the team list, only when it is not the offers variant, and only when WorldRulesOf(g).leagues_play holds. It lists every league from 1 to g.pocetlig and starts on the user's league. Choosing a league either goes back to FillTable or reads that league's clubs file and builds rows from the world table lines.

I am splitting the grid layout out of FillTable into a function that takes whether to draw marks, so both paths share it. The other path has no qualification marks, no MVP and no chance button. The caption picture names the user's league, so it has to hide too, which means keeping it as a member and not a local. Reading another league's clubs file can throw FileError. I will clear the table and tell the player through the frontend, so the window does not crash.

I can't tell from the old FillTable alone whether the position column really hides for another league, or what opening a squad does from a foreign row. The test should ask isHidden rather than isVisible, because the window may be covered. Selecting back to the user's league must bring the marks back and give aktliga.pocettymu rows again.

The test runs a living-world career a few rounds in. It picks ENG1 and checks the grid row by row against OtherLeagueTableRows: names, points and a nonzero game count. It checks that the position column and the chance button are hidden, that showing a squad still opens the lineup, and that the round trip restores the user's table. With zivy_svet off there should be no chooser at all. It also takes a screenshot for review.